The takeoff window keeps only its keyboard shortcuts between sessions. Its [Main] options are not written or read back: sharing, writing permission, style panel and palette, legend, rounding toolbar, all-takeoffs view, last update check, and the PDF/print choices. Users lose these settings every time. The options should persist in a fixed order. They should not be written before they have been read once. Their defaults should follow the screen width and the sharing state.

Right now the placement saver's restoring event only calls fJebSaver3->Restore(). Its saving event only saves the shortcuts, and only once fShortcutsRestored has been set by the shortcut saver's own restoring callback. So the window's option fields never reach the settings file. The xl window already reads and writes the print options in its own settings. I'd rather the base window own those options, so I'll drop them from the xl subclass.

I'll point both placement events at two new members, RestoreOptions and SaveOptions. They handle the [Main] options and then the shortcuts through fJebSaver3. The flag that guards saving becomes fHaveRestored, which SaveOptions checks and HaveRestored exposes. The shortcut saver's callback then just restores the shortcuts. A few defaults need care. The rounding toolbar shows by default only on screens wider than 1140. Allow Writing defaults to on unless styles are shared. An unreadable boolean falls back to its default. Tests should check those defaults, that nothing is saved before the first restore, and the exact key order after a save and reload. Legend tests that depend on the stored option now need an explicit Save.